Each export format and each display mode has to be written out by hand in several places: its own command number, a dispatch entry, a menu line and a hard-coded format string. Adding a format means touching all of them and fixing up numbering asserts. Three new exports are coming (DOS .com, ZX Spectrum tape, MSX cartridge), and File also needs a "Preview on the machine" submenu for PC, ZX Spectrum and MSX. Export and Mode commands should follow the format table and the mode table, so a new row shows up in the menu and works without further edits.

Today the command table is a fixed array, one entry per Command enum value, and a static_assert ties its size to CmdCount. Exports go through a template, ExportCodes<Format>, with one constexpr char array per format name. There are sixteen of them, split into two runs because Z80 through COE were appended after the mode and pen commands. The three display modes each have a lambda calling SetDisplayMode with a named mode constant. ExportCodes also passes CommentCharacter to ExportFontFile, which is why the codepage header is included.

The cause is that the command numbering duplicates two tables the program already has: the format rows (through ExportFormats()) and the Modes table with ModeCount. Every new row means a new enum value, a template instantiation, a menu line and a renumbered assert. I want numbers that come from the tables. CmdModeFirst + m selects mode m, and CmdExportFirst + i runs the i-th entry of ExportFormats(). Fixed commands, now including CmdPreviewPc, CmdPreviewZx and CmdPreviewMsx, stay in the table before the ranges. Their size assert and NumberedInOrder then check against CmdModeFirst rather than CmdCount. One other option is to keep the enum and generate the table from it, but that still needs an edit per format. Putting the ranges last lets fixed commands be inserted without clashing with them, and no saved file keeps a command id.

In the dispatcher, anything below CmdModeFirst runs its table entry. Numbers from CmdModeFirst up to CmdExportFirst go straight to SetDisplayMode with the offset. Numbers up to CmdExportEnd index ExportFormats(), guarded by the actual vector size, because the range reserves 64 slots and most will be empty. ExportCodes becomes an ordinary function taking the FontFormat and passing format.name. It no longer passes the comment character, so ExportFontFile's signature has to change to match, and the codepage include goes.

CommandName still has to return a stable C string for every command, presumably for shortcuts or tests. For the ranges I build "CmdMode:<optionName>" and "CmdExport:<name>" strings once, in a function-local static, so the returned c_str() pointers stay valid. The index arithmetic needs care. I compute the offsets as size_t, which wraps for commands below the range start, so each comparison first checks the lower bound. Names past the real format count fall through to "". I'll also add ExportCommand(name), which returns the command for a format name or -1. Tests and other callers can then reach an export by name instead of by a removed enum value.

Elsewhere, the enum loses the per-format and per-mode values and gains the range constants and ModeCommand. The menu builder expands placeholder lines into one item per export format, using exportText, and one item per mode, using its title. The Preview submenu is added to File. The export tests drop their command field and key on the format name.

The tests should check that every entry of ExportFormats() maps through ExportCommand to a command. Dispatching that command should open a save dialog with the expected label, pattern and option labels, and produce the expected file name. That includes the new com, tap and msx rows. They should also check that CommandName is non-empty and unique for each fixed, mode and real export command, and empty for unused export slots and out-of-range numbers. Dispatching an unused slot should do nothing.